A rich edit that is set not to want Tab (wanttab="false") still takes the Tab key. It types a tab character into the text, and the focus stays where it is. When Tab is not wanted, it should type nothing and move the focus to the next control, as it does between the other controls. Shift+Tab should move the focus backwards.

Today CRichEditUI::OnHostKey refuses a WM_CHAR when the control is full and not read-only. After that it only singles out Enter. Any other key, Tab included, returns true and reaches the native control. That is why a tab lands in the text even when m_bWantTab is false. I am putting a check right after the full-control check. When Tab is not wanted, both the VK_TAB keydown and the '\t' char return false. Only the keydown calls m_pManager->MoveTabFocus, passing forward when Shift is not held, so the focus moves exactly once and no character is typed. I am handling it here and not in the manager's own tab handling. The native control eats the key before the framework would see it, and this hook is where Enter is already dealt with. The header comment should now mention Tab handling alongside Enter.

The test loads an edit with and without wanttab="false" and gives the text "b" to a second control "b" that is to receive focus. It injects Tab into the focused edit. With Tab wanted, the text becomes "\t" and the focus stays on the edit. With Tab not wanted, the text stays empty and the focus lands on "b".